The search benchmark builds a scorer that is locked to one position and kill setting, and it reallocates its working storage on every scored candidate. The benchmark should measure scoring the way the search loop does it: one scorer per table, with settings given per call and scratch storage reused.

At present `searchRates` builds a `CandidateScorer` from the table, `settings.position`, `settings.kill` and `kWindowPeriods`. It then calls `scorer.score(candidate)` once for each of `kSearchCandidates` candidates and checks the result against `bounds.accepts(...)`. Since position and kill go into the constructor, the scorer only fits one settings combination. The scoring API is probably moving to a scorer built per table that takes position and kill on each call, plus a caller-owned `ScoreBuffers` so scratch space is not allocated on every score. The benchmark has to follow that API, or it will not compile and will time the wrong thing.

So I construct the scorer with just the table and `kWindowPeriods`. I declare one `ScoreBuffers` outside the timed loop and pass it with position and kill on each call. Keeping the buffers outside the loop is the point: creating them per candidate would still time allocation. Other callers of `score` still need a look to switch over the same way. A test should confirm that reused buffers give statistics identical to fresh ones, so results do not depend on what earlier candidates left in the buffers.